Every time the channel offer is fetched, each patch server's channel list and its signature are downloaded in full, even when nothing has changed since the last pass. The offer should be able to ask only whether a kept copy is still current, and reuse it if so. That saves traffic and time on every start.

Right now FetchChannelOffer takes the patch URLs, the public key and the HTTP options. For each server it fetches the channel list fresh, plus its signature when a key is given, and treats an HTTP error status as "no channels". The update list path is being taught to revalidate against kept copies, and the channel list should work the same way. I'll give FetchChannelOffer an optional const TRevalidationCache pointer that defaults to nullptr, so existing callers don't change. With a cache, the list is asked conditionally, and a kept copy is judged exactly like a downloaded one: it still has to parse and still has to pass the signature check.

The signature should only be revalidated against its kept copy when the list itself came from the cache. Otherwise a new list could get paired with an old signature. A refused list has to be forgotten, both the list and its signature, or a 304 would bring it back on every pass. Tests should pin down three things: reuse on 304, forgetting after a refusal, and unchanged behaviour when no cache is given.